The highlight of a view's current theme and the selection lists are brought into line with the flags at the end of every map draw and after individual steps. Because of that, they can run in the middle of a procedure that is still changing the map or the flags. Procedures that build the selection layer themselves each have to hold the follow off by hand, and anything that forgets to do so gets a half-made highlight or a wasted rebuild. I want the highlight and the lists to catch up only once the running procedure is over. Commands that act on a selection must still see it current.

Today MAPF connects the map's DrawEnded to Selection_Follow. That either calls the main window's Selection_Follow for the active view or calls Highlight_Follow, and both stop early when followHeld says so. followHeld checks FollowingHighlight, unloaded_ and a pending track. FollowingHighlight is raised by the HighlightMaking guard in rebuildSelLayer, selectionTable and drawHighlight, and by a scoped rollback inside Highlight_Follow, because Highlight_Follow draws and a draw would otherwise re-enter it. Select_Arm also carries a scope guard, and runCommand calls Selection_Follow after resetting the tool modes. The real problem is timing. A draw ends in the middle of a procedure, so the follow fires on a half-changed state, and every maker has to remember the guard.

My plan is to register the follow with the UI layer as a ui::AtProcedureEnd callback that runs once every procedure is over. MAPF holds highlightFollows_ running Highlight_Follow, and VELMF holds selectionFollows_ running Selection_Follow. DrawEnded now only calls ui::wakeForProcedureEnd, so that a draw made outside any procedure still gets its end. With that in place, HighlightMaking, FollowingHighlight, MAPF::Selection_Follow, the rollback, Select_Arm's guard and the explicit call in runCommand all go. followHeld keeps only unloaded_ and tracking. Both members are declared last so that they are destroyed first, and the callback can never reach a half-destroyed window.

Some cases need checking. The map window and VELMF both register callbacks, so the order in which they run, or whether either is guarded when the window is not the active view, still needs a look. A draw inside Highlight_Follow itself must not loop forever: after a rebuild HighlightOf should no longer be Stale. Commands still call Selection_OnScreen before they act. Tests should pin down that no follow runs between the steps of a procedure, that exactly one follow runs at its end, that a bare redraw still follows, and that a cancelled track leaves the old selection shown.